The "Stampa" benchmark prints the whole transit log only at one size, a million transits, so it cannot show whether the preview's memory stays flat as the log grows, and the preview's peak memory must not grow with the log. It also never measures "Salva PDF" on that log, which has to write every page. I want the benchmark to run the program's preview on a larger log as well, to time and measure the PDF being saved from the preview, and to report the resulting file's size. Qt's own preview stays at a million as the comparison.

Today `StampaStoriaCompleta` always writes a million transits with `bench::ScriviStoria`, opens the preview through the history form, and closes it from a timer in one of two ways: once the preview has stopped reading (`Chiusura::AllUltimaPagina`) or as soon as the first page is painted (`Chiusura::AllaPrima`). It then records the first-page time, the time until all pages are known, the page count, and memory relative to RSS before the click: `peak_MiB` from VmHWM, `kept_MiB` from VmRSS, and `before_MiB`. That covers the claim that the preview opens fast. It says nothing about how memory scales, because there is only one log size.

The row storage is changing so that full slices of report rows go to a temporary file and only a bounded amount stays in memory. The benchmark should show that the peak does not depend on the log's length. The cheapest evidence is the same measurement on two sizes. So I give the function the transit count as a parameter and register the two preview benchmarks with `Arg(1000000)` and `Arg(3000000)`, reading `state.range(0)`. I don't run Qt's print preview at three million. It lays out and records every page before it shows one, so it is only there as the reference point, and at three million it would mostly measure its own cost. It keeps a fixed million.

The second gap is "Salva PDF". Saving has to walk every page, so it reads the rows back out of the slices. That is the path where the temporary file is both written and read under load. I add a third closing mode. It does not wait for reading to end: at the closing tick it calls the preview's PDF save. That is probably the existing `savePdfTo` on `gui::ReportPreview`, which the preview tests already exercise. The save targets `s.site.file("storico.pdf")`. The all-pages time is taken after the save returns, so it includes writing the PDF. The page count is read afterwards, when every page is certainly known. At the end I record the file's size in MiB with `std::filesystem::file_size`, as a sanity check that a full-size document came out. The PDF case runs only at a million for now.

Saving shows a message box telling the operator where the file went. It is modal, so without help the benchmark would hang. I start a zero-interval timer that accepts the active modal widget only if it casts to `QMessageBox`. That cast matters: the preview itself is the active modal dialog the rest of the time, and it must not be accepted by accident. The message box runs its own event loop inside the save call, and the timer fires there. This also needs `<QMessageBox>`, `<filesystem>`, and `gui/qt_text.h` for `gui::qs`.

Edge cases: the dynamic cast to `gui::ReportPreview` is safe only because the PDF mode is used with `gui::QtReports`, never with the Qt-preview renderer. The timer keeps running for the whole benchmark, but it does nothing unless a message box is up. The header comment has to say there are two sizes, the new closing mode, and that the peak must not grow.

On the test side, the preview test's report should have more rows than memory keeps, so that painting really reads slices back. Its rows should start in the file-backed mode. I also want a test that a read failure of the temporary file closes the preview with the "Impossibile leggere il file temporaneo del report" cause, rather than painting garbage. That test belongs in the preview tests, not here. The benchmark only reports numbers, and comparing `peak_MiB` between the two args is the check I'll read by eye.